When whisper-cli goes wrong and floods its standard output, Wendlo keeps reading and buffering all of it until the process exits. It should cut off a recogniser that writes far more than any dictation could, insert nothing, and tell the user why.

Today `ChildProcessRun::run` binds and starts the process, then calls `waitForFinished(-1)`. QProcess drains both pipes while it waits, so a chatty child never stalls, but nothing caps the standard output it gathers. A runaway recogniser can grow that buffer without end before we ever decode it. I want an optional byte limit on `run`, defaulting to -1 so that every other caller behaves as before. When the limit is set, the loop polls `waitForReadyRead` on the standard output channel and checks `bytesAvailable`. Once that passes the limit, it kills the whole group with `killGroup`, because the child may have spawned helpers. It then waits for the exit and reports a new `TooMuchOutput` kind.

That kind has to win over Stopped and Crashed, because the kill itself looks like a crash. The transcriber passes `WhisperCLITranscriber::maxOutputBytes`, logs the cut-off and returns a clear error. A test should check that output just under the limit succeeds and output over it ends as `TooMuchOutput`.